Reading an archive reopens the file on disk for each MP3 member analysed and each cue sheet read. An archive supplied from memory, for fuzzing and tests, then cannot have its members analysed. All member reads should go through the archive's single open handle.

Today `PromoteMp3Member` wraps the member in an `Mp3File` and calls `Read()`. `HoldCueSheet` calls `ReadText()` on a `CueFile`. `File::Read` builds its own `ArchiveReader` from `archivePath`, so each member analysed opens the file again. This works only when the archive is a real path. A `ZipFile` built over a `ByteSource` has no such file to reopen. It also throws away the handle that `ZipFile` now keeps open from construction until `Read` ends.

I'll pass the open `ArchiveReader&` into both helpers. They will call `ReadFrom` and `ReadTextFrom` on it, rather than giving the member types a path or a source. The reader is open only until the end of `ZipFile::Read`, which moves `reader_` out and closes it on return. The callers, probably inside `ReadDirectory`, must pass it down and must not keep it. Member reads use positional `ReadExactAt` calls, so they do not disturb the directory walk.

Other callers of these helpers still need a look. A test should build an in-memory archive with MP3 members and two cue sheets, then check two things: the play times come out, and only the last sheet is applied.